The reader's rejection messages put the configured limit into fixed Polish text, such as "więcej niż %1 kolumn", "tekst dłuższy niż %1 znaków" and "więcej niż %1 wierszy". The noun always takes the genitive-plural form. When a limit is 1, 2, 3 or 4, or 22, 23 and the like, the user sees broken Polish such as "3 kolumn" or "2 znaków". Limits can be configured and are often small in tests. Every message that states a count should use the grammatically correct noun form for that number. This matters because these messages are shown directly to teachers.

Right now, `SheetRows::setCell` and `SheetRows::flushRow` format `limits_.maxColumns`, `limits_.maxCellChars` and `limits_.maxRows` straight into messages that hard-code "kolumn", "znaków" and "wierszy". The same pattern appears elsewhere with other nouns: the XML run length ("bajtów"), the ZIP inflate budget and file-size limits when they fall below 1 MB ("bajtów"), and the shared-string count ("pozycji"). Polish needs three forms. The singular is for 1. The "few" form is for numbers ending in 2–4, except 12–14. The genitive plural covers everything else. A single fixed suffix is wrong for many values.

I want one small helper in the cell-text code that takes the number and three forms (one, few, many) and returns the number followed by the right word. Each message then puts the noun inside the argument instead of in the template. One option is to reword every message so no noun follows the number, like "limit: %1", but that reads worse. Another is Qt's `%n` plural handling through `tr()`, but these strings are built with `QStringLiteral` and not run through translation, so that would mean adding a translation setup just for this. A three-form helper is small and fits the existing messages. The row check in `beginRow` only prints the bad row number and needs no plural. I'm correcting its comment about `kMaxRowNumber`, because the constant is probably set to four times the 16-million-row sheet maximum, and the comment should say that instead of "more". The second argument to `fail` (the column) stays as it is.

Each file that uses the helper needs the header included, probably including this one. Tests should cover the helper at 1, 2, 4, 5, 12, 14, 21, 22, 25 and 112, and at least one reader message built with a small limit such as `maxColumns` = 3. That message should read "3 kolumny".